Loading or walking a large XML result file is slow. Every request for a node's text or a name converts through QString, even when the content is plain ASCII. With ten thousand entries that is hundreds of thousands of conversions. For the common ASCII case, text and names should come back without that overhead.

Right now Utf8 turns every std::wstring into a QString and then into UTF-8. XMLNode::GetText builds a QString through GetQText and converts it to a std::wstring. Both are full Qt round trips. When an element name or text is pure ASCII, the bytes map one-to-one, so the allocations and UTF conversions are wasted. On a large result file these calls add up to hundreds of thousands. I don't want to drop Qt or rewrite GetQText, because non-ASCII input still needs the proper conversion.

So I'll add a fast path. If every wchar_t is below 0x80, Utf8 builds the std::string straight from the characters. If RawText's bytes all stay below 0x80, GetText widens them directly. The byte has to be cast to unsigned char before the comparison, or high bytes read as negative would pass as ASCII. Anything else falls back to the old route. I still need to check that GetQText does nothing to the text beyond decoding, such as unescaping entities, because the fast path skips it. Tests should confirm that ASCII and non-ASCII text, and empty text, give the same results as before.